j3pick behaves poorly on a machine with no display. Without `$DISPLAY` or `$WAYLAND_DISPLAY`, it probably fails with Qt's own complaint instead of a clear message of its own. This happens even when it only needs to save a picture of the dialog with `--screenshot`, which needs no screen at all. Help and option errors should also work headless.

A second problem: when the practice database file is missing, the error does not say where that path came from. The user cannot tell whether `--db`, `J3_DB`, a machine configuration file or the default location chose it.

The tests should pin all of this down.

Today every run of the program as a process of its own goes through `Start`, which always prefixes `QT_QPA_PLATFORM=offscreen`. So the suite never sees what a user on a headless box sees. The program side is being reworked. A new `Main` parses the options first and answers `--help` or a bad option without Qt. It then refuses with a "Keine Anzeige ($DISPLAY, $WAYLAND_DISPLAY)" message when no display is available and no screenshot was asked for. Otherwise it switches to offscreen only when there is no display, through the shared `CDisplayPlatform`, which takes over what j3db's own `UseOffscreenPlatformWithoutDisplay` did. The tests here need to exercise both environments.

I'm giving `Start` a second parameter, the environment prefix, defaulting to the offscreen setting so existing callers keep their behaviour. For the headless case I use `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Clearing `QT_QPA_PLATFORM` matters: a developer or CI shell that already sets it would otherwise hide the display check. I could have made the program always fall back to offscreen instead of refusing. But then a real pick on a headless machine would open a dialog nobody can see and wait forever. Failing with a hint about `--screenshot` is the useful answer, and only screenshot runs get the fallback.

The case table in `RunsAsAProgram` gains an environment column. `--help`, `--bogus` and a bare `--dir` run headless, because parsing now happens before any display question. `--up` runs headless and must produce the display message. The directory lookups still need a dialog, so they stay offscreen. The nonexistent `--db` case moves into the table with a firmer expectation: stderr must contain the quoted hint `"j3db init /nonexistent/praxis.j3db"`, probably coming from the open error. For every case I also assert that "j3pick:" appears at most once in stderr. Qt may print whatever it likes, but the program itself should say one thing once, not a prefixed message twice.

The new origin text needs a run without `--db`, so it cannot go through `Start`, which always passes one. I write a `j3machine.ini` into the scratch folder with `[database]` on line 1 and `file = fehlt.j3db` on line 2. I point `J3_CONFIG` at it and set `J3_DB` empty so an inherited value cannot override the file. Since the config code only takes non-empty values, the empty variable counts as unset. The relative name should resolve against the config's folder and not exist there. The expected stderr then contains "Die Datei ist eingestellt in <config>, Zeile 2 ([database] file)". That pins both the file path and the line number the config reader records.

`SavesAPictureOfTheDialog` switches to the headless environment, with a comment that a picture needs no display. It still has to exit 0 and produce a PNG at least 400 pixels wide. That proves the offscreen fallback really kicks in when nothing is set.

Other pieces move with this. j3db's app drops its private offscreen helper, and its callers should probably use the shared one now; that needs a look. `CPracticeDatabase::Open` appends the origin sentence only when the file is missing, and `CJ3MachineConfig` records an origin for the default location, the config file and `J3_DB`. The test file needs `<fstream>` to write the ini.